Several forms build their read-only row-picking grids separately. The same object name, no-edit, select-whole-rows and single-selection setup is copied into each. The copies can drift apart, and some models are not QStandardItemModel. I want one shared definition that every form uses, so read-only grids behave the same everywhere.

Right now GridLectura lives beside AnchosColumnas and GridEditable and takes a QStandardItemModel. frmCuentas and frmMovimientos here, and frmEstadocuenta elsewhere, call it unqualified. Other places repeat the same five settings by hand: frmSucursales, the Grid helper that works on a ModeloFilas, and caja's RejillaLectura. That helper can't call GridLectura because its model isn't a QStandardItemModel. I'll move the function into the shell namespace next to GridLegible. It will accept any QAbstractItemModel, declared in shell/forms/formas.h with a forward declaration, so every model type fits. Then I'll drop the old declaration and definition.

Each call site then names shell::GridLectura explicitly. Helpers keep their extras, such as the hidden vertical header or the row height. Two things still need a look: any other unqualified callers, and whether each file already includes formas.h. A test should check that the grid from shell::GridLectura has its object name and model, NoEditTriggers, SelectRows and SingleSelection.